When a game hits the frame limit, the stop notice on stderr only gives the frame count and interpreter state, for example "korvane: stopped after 1 frames (interpreter state 0)". It does not say where the script was when it stopped. That makes a busy or endless loop hard to find. The notice should name the script position, with the line when it is known.

Today the limit notice reads "korvane: stopped after N frames (interpreter state S)", so a user whose run ends on a loop that never waits has no clue which script is spinning. I want to put the current position between the frame count and the state, and keep the state part at the end. When a line is known the position reads "running at main.iet(2)", the same file(line) form the error reports already use. When only the script file can be named it reads "running in main.iet". That fallback matters: as I understand the interpreter, a loop that keeps jumping can stop at a point where no single line is current. Reporting a made-up or stale line there would mislead more than giving the file alone, though I still need to check where that position gets lost.

The ScriptLimits tests should pin down both forms. busy_loop stopped after 1 frame gives "running at main.iet(2)", so that case carries a line. runaway_loop stopped after 2 frames gives only "running in main.iet". Both keep the budget warning line first and exit status 0. Ten frames of busy_loop still end normally with "main.iet(5): counted to 400000" and no stop notice.